The standalone statistics service simulator always answers at once, so nobody can see how the client behaves against a slow, far-away service. For example, it cannot show whether fetching many players' statistics overlaps the waits or pays for each one in turn. Running the simulator by hand should be able to add a fixed delay to every statistics reply.

The simulator's main reads pairs of arguments. It understands the port, the players folder and the published version, and nothing else. It builds a TServiceSimulator, sets the published version and starts it. The simulator class is getting a latency setting that makes each /ASP/ reply wait first. It is also getting a count of the most requests handled at once, which is what lets a test tell sequential fetching apart from parallel fetching. The test harness starts the simulator as a separate process and always passes a latency, so main has to accept it. The clean way is another option in the same loop, parsed with atoi like the port, and passed to SetLatency. I am not inventing a separate mechanism such as an environment variable.

The default stays 0, so existing runs keep replying at once. The loop only reads an option when it has a value after it, so a trailing lone option is ignored, the same as the other options. A negative or malformed number gives 0 or less, and the handler skips the wait for anything not above 0. The usage comment at the top of the file should list the new option. A test should start the process with some latency and check that the number of statistics requests handled at once rises above one during a multi-player refresh.